Two places in the codebase, the symbol map's image scan (SymbolMap::AddMappedImages) and the failure-path memory map dump (WriteMemoryMap), each carry their own copy of the logic that swaps a /proc/maps entry for the file-mapping hint Abseil registers when text is copied into anonymous memory. The two copies can drift apart. Both callers should share one implementation that behaves identically.

Right now SymbolMap::AddMappedImages and WriteMemoryMap each cast start and end to const void*, call absl::debugging_internal::GetFileMappingHint, and on success overwrite start, end, offset and the name. They differ only in when they ask: the symbol map asks for offset 0 with NeedsHint(name), and the dump asks when the name is empty. I want one static on ProcMapsIterator that takes the three uint64_t fields and a const char** name and returns whether a hint applied. It leaves the values alone otherwise, so each caller keeps its own condition and just calls it. The symbolize include moves into the iterator's file and leaves both callers.

It has to stay usable from the failure dump. So it allocates nothing and takes no lock, only passing pointers through, and the header comment should say that. The return value is ignored by both callers for now. A test would register a hint over an anonymous range and check that the range, offset and name are replaced. It should also check that an unhinted range comes back unchanged with false.